The service root owns the panel link, the stores, the state model, the configuration canal and the settings records for mail, GSM, Telegram, cameras, MQTT and OPC UA. The components that act on those settings do not live beside them yet. The server should run users' scenarios and serve them through configuration command 14, including a built-in example. It should run the MQTT and OPC UA fronts, send mail and Telegram messages with journals of what goes out and comes in, and deliver every panel event to mail, SMS and the bot's chats. It should also draw zone history charts for bot chats. Outgoing TLS connections should follow the trust set in "installation.ini".

Today the root constructs `ConfigProtocol` from the panel link, Modbus, the server settings and the history settings, and that is all it gives it. The settings records are already declared, and a comment says their components will take their places beside them. Nothing uses those records yet to run a front or send a notification. The configuration commands that edit them also have no component to act on the result. What is missing is the owners themselves, as members of the root.

I am putting each component in the root as a plain member, declared right after what it depends on. C++ builds members in declaration order, and the initializer list depends on that order. `scripts` has to exist before `protocol`, which now takes it, and `defaultScenario` before `scriptCommands`. `mqtt` comes before `mqttBridge`, and `opcua` before `opcuaGlue`. `smtp` and `smtpLog` come before `mailCommands`, and `telegramBot` and `telegramOutLog` before `telegramCommands`. `dispatch` goes last because it takes both `smtp` and `telegramBot`. I could hang these off the monitoring service or a separate holder object. But the configuration commands, the settings and the state model all live in this root, so owning the components here avoids references that cross owners. To keep the constructor readable, I split the wiring into `wireStateFanOut`, `wireMqtt`, `wireOpcUa`, `wireNotifications` and `applyInstallation`. `InstallationSettings` becomes a member so that its TLS trust can be applied to the outgoing clients.

The order of the event connection matters. `dispatch` connects to `C2000PP::eventReceived` at the end of the root's constructor, before `bindMonitoring` attaches the monitoring service. Because Qt calls slots in the order they were connected, an event then reaches its recipients before it is stored, pushed and acknowledged. The comment at that connection should say so, because the order is easy to break by moving code.

Charts cross threads. `requestChart` collects the zone's history over the requested hours and returns false when there is nothing to draw, so the bot can answer right away. Drawing probably has to happen on the main thread. So the root emits `signalConvert` with the points, the size, the tick counts, the axis titles and the formats, and expects it to be queued there. The main thread then hands the picture back through the public slot `slotChartResult`, which sends it to the chat as a document. `QPointF`, `QString` and `QVector` need their headers, and the signal's argument types must be ones that a queued connection can carry.

Teardown needs one more step. The root already disconnects members in `disconnectMembers` before its QObject base goes away. `~Mqtt` announces the end of its connection, so its signals would reach siblings that are already destroyed. I call `mqtt.QObject::disconnect()` there as well. The scenario engine also needs the config and the state model, the zone counter and ADC signals relayed from `state`, control of the panel, and a path to the bot's `sendMessage`. Command 14 is registered as a channel command on the protocol.

A system test should run the real server beside the panel simulator. It should upload and read scenarios with command 14 over both the local socket and TCP, and confirm that scenarios run at start, after an upload and after a restore. It should also check that a scenario cannot hold the worker thread, write outside the log directory, delete its objects or reach a shell. Other tests should pin that a panel event is dispatched before the monitoring push, that `requestChart` returns false for an empty history, and that shutting down with MQTT connected exits cleanly. A separate benchmark can measure OPC UA start-up and notification latency without failing on timing.